A downloaded picture is written to a temporary file and renamed into place without being flushed to disk. After a power cut, the final name can point at an empty or torn file. It must only ever name a complete file, so a crash never leaves a broken picture that looks finished.

Today MoveIntoPlace creates the parent folders and renames the temporary file over the target. The rename replaces the old file in one step, but nothing forces the temporary file's bytes to the disk first. A power cut soon after the rename can persist the new name while the data is still in the cache, so the name lands on a torn file. The fix is to flush the temporary file before renaming. I want the rename itself left unsynced: a lost rename only leaves the temporary file behind, which start-up removes, and the picture is fetched again.

I won't route this through ReplaceFileAtomically, because the chunk writer already owns its temporary file and writes it by other means. Instead I'll expose a FlushFileToDisk in the atomic-file module. It shares the open-and-sync code with SyncFolder by generalising it to SyncPath with open flags. A failed flush makes MoveIntoPlace return false, so the caller's existing path runs: it removes the temporary file and reports failure. That failure message now has to cover both writing to disk and moving into place. A test should check that flushing leaves the content unchanged, including a NUL byte, and returns false for a missing file. Whether the bytes actually reach the disk can't be observed from a test.